The Coach only remembers how many letters of its course the learner has reached, not which letters they are. Because of that, the game cannot keep to the Coach's letters, and it draws from all the allowed keys. The course should remember the actual unlocked letters so the game can use them. When the learner moves to another layout, they should still keep the same number of letters.

Right now CoachCourse::course() builds the AdaptiveCourse from settings_.coachUnlocked, a single int16 count. nextLine() writes adaptive.unlockedCount() back into it. A count alone cannot tell gameLetters which letters the learner has reached, so the game falls back to keysAllowed. I'll store the unlocked letters as a QString, coachKeys, saved under a "Keys" setting. nextLine() stores adaptive.unlockedKeys(), which still needs checking or adding on AdaptiveCourse. course() passes the string's size as the count. That is how another layout keeps the same number of letters instead of trying to map letters across layouts. An empty string gives 0, and the course probably still starts at its home row, as the old setting's comment said.

The settings struct and table change too, and gameLetters uses coachKeys only when the coach is on and the string isn't empty. Tests should check the stored string after one line, "fghjdksla" or "fghjdkslar" depending on the history. They should also check that the game pool follows coachKeys, keeps to keysAllowed before the course starts, and that weak-key weighting runs over those letters.